Unattended command-line runs (/X or /G, then tiling) take the grid exactly as it is laid out between the image's corners. On a scanned chart that grid only roughly matches the printed graticule, so the tiles come out misregistered unless someone opens the program and fits the grid by hand. I want a switch, /F, usable with /X or /G, that fits the grid to the printed graticule before the tiles are made. The fitted grid should be kept in the source's settings file, and the fit's summary, including its RMS, should be printed on standard error.

Today RunSourcePipeline sets the georeference from /X or /G, calls host.DrawGridFromGeoRef, checks the coverage, saves it and makes tiles. Nothing in between matches the laid-out grid to the lines printed on the chart. The graticule finder, FindGraticule, decides which found points to keep through AgreeingResiduals. That function judges each point only by how its shift agrees with its neighbours' shifts. When the starting grid comes from corner coordinates and the chart's projection bends, the shifts are not smooth, so good points could be thrown out. I'll give AgreeingResiduals both fields: the shifts and the found positions. For each point I take the smaller of the two residuals, because a wrong point is wrong in both fields, while a chart's graticule curves gently even where the model is poor. GridResiduals has no shifts, so it passes an empty vector, and the empty-shifts path must fall back to positions alone.

On the command line, the parser needs an 'F' case that sets a FitGrid flag in CommandLineState. That flag must be reset in CommandLineBatch along with the other per-source switches, so one source's /F doesn't carry over to the next. The header comment should document /F. In the pipeline the fit runs after the first DrawGridFromGeoRef, since it starts from the grid as laid out. Then the grid is drawn again so the fitted points stay where the fit put them. I'd rather reuse the fitting logic behind a helper, FitGridOnCommandLine, than copy it into the batch code. That helper writes the summary to standard error.

The test draws a scan-like chart, computes the corner latitudes and longitudes of the image through the chart's projection, and runs /X … /R 1 /F /N. It then checks that nothing went to the user log and that stderr contains "Fitted the grid to the printed graticule: RMS". It also checks that the grid node at 48° N 8° E lies within one pixel of the chart's truth, and that the INI records GeoReferencingType 1.